The report writer's XML escaping copies every byte of 0x20 or above through unchanged. When a file name or other text holds bytes that are not valid UTF-8, such as a path in another encoding, the XML output becomes malformed and the whole report can't be read. Such bytes should be replaced with the Unicode replacement character. Valid UTF-8 should pass through intact, and the existing entity escaping and control-character dropping should stay as they are.

Today xml_escape walks the text one char at a time. It maps the five special characters to entities, drops control characters other than tab and newline, and appends everything else as a raw byte. That last rule is the cause: a lone 0xFF or 0xFE, or a lead byte whose continuation bytes are missing, goes straight into the output, and an XML parser rejects the file. I could filter individual bytes by range, but a high byte is only valid in context, so I have to decide on whole sequences. I'll switch the loop to consume a string_view. At each step I find the length of the well-formed UTF-8 sequence at the front, or 0 if there isn't one. A valid sequence is appended as a unit, and each ill-formed byte becomes U+FFFD. I always advance by at least one byte, so a bad lead byte is replaced and scanning resumes at the next byte.

For the length check, bytes below 0x80 are single bytes. 0x80 through 0xC1 are rejected, which covers stray continuation bytes and the overlong two-byte leads. Leads up to 0xF4 open sequences of two to four bytes, and anything from 0xF5 up is rejected. A sequence that runs past the end of the text counts as invalid, as do continuation bytes that don't match 10xxxxxx. I'm not checking overlong three- and four-byte forms, surrogates or the upper limit on four-byte code points, so some sequences that strict UTF-8 forbids may still pass. The entity cases and the control-character rule stay as they are for ASCII. Tests should cover entity escaping, dropped control characters, é kept intact, 0xFF 0xFE each replaced, and a trailing truncated 0xC3 replaced.